Launching a program whose report group is "PGM2" (in any letter case) from the main menu shows an error saying that the second list window (Tfrm_zlst_n) is not installed yet. That window now exists. The launcher should open it modally for the program, with no message box, so these programs can be used.

Today, `LaunchProgram` plans the launch. For `TLaunchKind::SecondList` it throws a `zsub::UserError` built from the "no_list2" text. The main-menu test treats "ZMDOC" as a case that produces a message box mentioning "Tfrm_zlst_n". I want that branch to show the window modally. It creates a `Tfrm_zlst_n`, sets `PgmID`, calls `SetupList` and `RefreshButtons`, and goes through `zsub::ShowModalForm` in the same way that `OpenProgramWindow` does. If set-up throws, a unique_ptr frees the window before the error travels on. The "no_list2" text is then unused and goes away. The report case still throws "no_report".

Tests must not open a real modal window from the menu. So, like `SetOpenWindowHook`, I add a replaceable hook for the second list window that returns the previous hook. In the main-menu test I drop ZMDOC from the table of message-box cases. I give it its own block that installs the hook, runs "ZMDOC", restores the previous hook, and checks three things: the hook received exactly "ZMDOC", `RunProgram` returned true, and no message box appeared. A separate test elsewhere drives the real window from the launcher.